When `qn480ctl poll 14a` writes into a pipe and the consumer goes away, for example `qn480ctl poll 14a | head -n 1`, the poll keeps running. It only ends when a later card operation fails or the user stops it. It should notice that nobody is reading its output any more, then end cleanly with the carrier off and a success exit.

Today the poll loop's pump only checks `m_stop`, so the only clean way out is a stop signal. A finished downstream reader is invisible to it. The iostream behind `out` only trips when something is next written, and that waits for the next card. I want the pump to also end the loop when the output descriptor has been hung up. To do that, `Io` has to carry the raw descriptor behind `out`. It defaults to -1 so callers without one are unaffected, and main passes `STDOUT_FILENO`. I check it with a zero-timeout `poll` that looks for `POLLERR` or `POLLHUP`. That is cheap enough to call on every pump tick, and it doesn't need a write that could raise SIGPIPE.

The test should use a pipe whose read end is closed before the command runs. The poll should do one pass, sending 0x00/0x30 once and the carrier-off 0x00/0x31 once, with carrier off as the last frame. It should return `kExitSuccess`, which is consistent with the existing check that the last command was carrier off.